Stamping a batch of files reads each file twice, once to load its values and again when preparing the save. Between the two reads the file can change underfoot, and the second read is wasted work. The stamp should be built from exactly the values the table was shown, with one read per file. A file that cannot be opened for writing but already holds every default should still count as unchanged rather than failed.

Today, for a stamp, HandleFile calls LoadFile, copies fcDefaultValue into fcValue, and then calls PrepareSave. PrepareSave has TImageMetadata::PrepareUpdate open and read the file a second time. So the table's values and the content the new file is made from come from two separate reads. I'll add PrepareStamp, a friend of TPreparedSave like PrepareSave, so it can fill FChanges, FMetadata and FReplacement. Its PrepareUpdate callback fills the table from the metadata it just loaded, copies the defaults, computes PendingChanges and applies them. To share the row filling, I'll split the body of LoadFile into a helper, ShowLoadedFile.

One catch is that PrepareUpdate opens the file for writing, so a read-only file throws EFOpenError before anything is read. That would turn "already stamped" into a failure. On that error I'll fall back to LoadFile, copy the defaults and run PrepareSave, which keeps the old behaviour. Load-only and dry-run runs keep calling LoadFile directly. The test should make one stamped and one unstamped file unwritable, even for root, using the immutable flag. It should skip if a write-open still succeeds, and expect one unchanged and one failed file.